Today the only way to turn real blend weights into integers also divides them by their greatest common divisor. That means the scale of the result changes with the input: equal weights become all 1, while uneven ones keep larger values. Some callers need integer weights on one fixed scale, where the largest is always 1024, so results stay comparable across inputs. Existing users must keep the reduced form.

At present `quantised_weights` rejects empty, negative or non-finite input, and all-zero input, by returning empty. Otherwise it maps the largest weight to `largest_weight` and every other weight to its rounded share. It also folds a running gcd as it goes and divides by it at the end. The header describes the largest as 1024. Reducing by the gcd keeps the mean and keeps sums small, but it discards the fixed scale. Code that has to compare or combine weight sets needs that scale, probably the new timing options (out-fps, shutter, phase, in-fps) that the option parser is getting. I don't want a flag parameter on one function. I'd rather split it in two. `scaled_weights` does the validation, the scaling and the `bad_alloc` handling and returns the unreduced values. `quantised_weights` becomes a thin layer that reduces them with `std::accumulate` over `std::gcd`.

Edge cases: when `scaled_weights` returns empty, the accumulated divisor is 0, but the division loop never runs, so nothing divides by zero. A non-empty result always contains 1024, so the divisor there is at least 1. The file needs `<numeric>` for `std::accumulate` (probably already there for `std::gcd`, but that needs a look). The header comment has to split into one description per function. Tests should check that {1,1} scales to {1024,1024} but quantises to {1,1}, and that {0.5,1} gives {512,1024} versus {1,2}. Empty, negative, NaN and all-zero input should give empty from both functions.